The modem driver's refusals of broken device-tree nodes have no test coverage. The affected nodes are those with no memory-region, a memory-region that is not reserved, or no PMU. We want tests showing that loading the module on such a board leaves no modem device nodes and no rmnet0 interface behind. Each refusal must also log its reason exactly once, prefixed with the device name. That way regressions in probe error handling surface instead of half-initialised devices.

The suite already checks one refusal path: the small-carveout case looks for the "memory-region below 0xb700000 bytes" message. The other ways a modem node can be unusable are not pinned down. These are a missing memory-region, a memory-region that is not reserved, and a missing PMU. The three cases differ only in the board and the expected message, so I make one parameterised fixture rather than three copy-pasted ones. It derives from ModemkeeperOnBoard and sets `board` from the parameter before the base SetUp runs, probably so the base loads that board's device tree. For readable test names I take the board string and swap hyphens for underscores, because gtest wants identifier-like names. The boards named "no-memory-region", "memory-not-reserved" and "no-pmu" must exist in the test board set. I still need to check that, and to confirm the driver logs exactly "no memory-region", "memory-region not reserved" and "no PMU".

Each test powers up, then asserts modprobe still returns 0, since a failed probe does not fail the module load. It then checks that none of /dev/umts_boot0, /dev/umts_atbridge or /dev/umts_ipc0 exist, and that /sys/class/net/rmnet0 is absent. That catches a probe that registers some interfaces before bailing out. Finally it requires exactly one matching log line, starting with "modemkeeper 17b00000.modem: ". A repeated message or a bare printk without dev_err-style context then fails too.